The command-line tools read typed RA and Dec angles in different ways. The local-answer path takes blanks or colons and pads missing fields, but it passes non-numbers through unchecked and lets a sign slip into the RA hours. The minor-planet command demands exactly three blank-separated parts. Error messages differ too. I want one reading of "HH MM SS.S" and "+DD MM SS" across the tools, with every field checked and a consistent message naming the option, so the same input behaves the same everywhere.

Today `fieldTexts` in this file trims the text, strips a sign only when asked (the Dec call), splits on blanks or colons, and accepts one to three parts, padding the rest with "0". It never checks that the parts are numbers, so "12 x 00" is passed on to build the address. Because RA is read without a sign, "-12 30 00" leaves "-12" as the hours field. The failure text, "\"…\" is not H M S", shows the text after the sign is stripped and does not name the option. Meanwhile the minor-planet command, the FITS hints and the local star reader each split sexagesimal text their own way. There is no reading of sexagesimal text in the reduction code yet; I can add one there that validates each field strictly, rejects negative fields, and accepts "h m s d ° ' \"" and "+" as separators. I plan to build one command-line helper on top of it, `ReadTypedAngle`. It returns the three field texts and the sign, and I can call it here and in the minor-planet command instead of keeping two hand-written splitters.

Here RA is read without requiring all three fields and with a sign refused, and Dec with its sign captured. That keeps the existing padding of short forms such as "12:30" while tightening validation. Once `fieldTexts` is gone, the QRegularExpression include is probably unused in this file, but I need to check before dropping it. Tests should pin down several things: padding of a short RA, a Dec sign landing in `decSign`, a negative Dec starting at zero keeping its "-", a signed RA being refused, a non-numeric field being refused, and the message naming "--ra" or "--dec".